When the service meets a bare virtual module and cannot find its firmware, it gives up without a word, so nobody can tell what went missing or where it was looked for. The log should name the missing firmware file and the directory that was searched. Also, a developer running the service straight from the build tree, with nothing installed and no configuration file, should find the source tree's firmware and bring a bare module up without extra setup.

Today the bare-module test only checks that a module without firmware files never reports present, with status 0, a zero last sample value and no "Initializing Hardware" line. Missing files fail quietly, which the module-level test name even says ("MissingFilesFailQuietlyAndTheSearchGoesOn"). So a user who has misplaced the firmware sees nothing useful. The fix is to have the module log "Cannot open firmware file <name> in <dir>" for each file it tries. The search keeps going past a missing file either way. In the host test I pin down the exact message for Mertle_USB.hex in the scratch empty directory, and I rename the module test to match.

Making the service quieter or stricter does not fix the second half. A plain build-tree run should work, so the service probably needs a fallback firmware location in its own source tree, used when no configuration names one. I test it with RM61_QMGR_CONFIG pointing at a file that does not exist, so no installed config can leak in. A scene with a bare module runs at sim speed 4. Through a client connection I poll GetStatus until it returns 1, waiting at most 30 seconds. I also check that no "Cannot open firmware file" line appears, then expect a clean exit on SIGTERM. How the fallback path is chosen, and that it does not override a configured directory, still needs a look in the firmware-location code.